Refusals for output files and for input files word the same problem differently. An output FIFO says "is a FIFO, not a regular file", while an input FIFO says "is a FIFO, not a file". A directory output says only "is a directory". Both paths should give one consistent wording, so users see the same reason whichever way the file is used.

ResolveOutput has its own switch on the target's fs::file_type. It returns "is a directory", "is a FIFO, not a regular file", "is a socket, not a regular file", and "is a device, not a regular file" for character and block devices. RefusedInputType has a separate switch that says "not a file" and lets regular and character files through. Two tables drift apart. I'd rather have one function that says why a type is not a file, and let each caller decide what it accepts. Input still accepts character devices. Output accepts not_found and regular and still prefers error.message() when the status call failed. The shared mapping returns "is a device, not a file" for character and block devices, so input now reports block devices with the same wording as output.

The output test expectations need updating for folder, link-to-folder, fifo, socket and /dev/null. So does the headless tool's FIFO --png case, which should read "is a FIFO, not a file". Anything else matching the old strings probably needs a look as well.